When the program is killed while a GUI editor has unsaved changes to a panel layout, those changes are lost. Only macro documents get recovery copies today. Layouts should be protected the same way. After a crash, the user should be asked, for each layout left behind, whether to restore it. A restored layout should reopen in its own editor and be written back to the file it came from.

OfferRecovery in the main form walks the orphaned copies from the recovery store. It skips any copy whose Kind is not MacroKind. Even if a GUI editor left a copy behind, nothing would offer it back. So I am giving the editor its own store. It writes a LayoutKind copy while the layout differs from what was last read or saved, and removes the copy on save or load. On the main form side, I handle LayoutKind before the macro check. A macro restores into the single document of the main window, but each layout gets a fresh editor from RestoreEditor. That means every layout copy can come back, and OfferRecovery still returns false for them.

The old copy is discarded only after the editor holds a copy of its own. If the editor's Recovery is null or has no copy yet, I keep the old one so a failed write loses nothing. Answering No discards the copy. The Recovery header also moves into the engine folder, so its include path changes. The test should cover two things: the copy appears and disappears with edits and saves, and a planted layout copy reopens with both controls and ends up in the file on close.